The command-line tool is hard to use when something goes wrong. If the folder has no kPlayLst.dat, each verb says something different: a raw "No such file or directory", a stray "Empty!" on stdout, or a Japanese failure line on top of the system error. The user should get one clear sentence saying there is no playlist in this folder. A second `create` should say how to add to the existing playlist. A bad registration number should name the valid range. Confirmation prompts should not mix into output that is piped. A failed write to stdout, such as a full disk, should be an error and not pass in silence.

Today the verbs that read the playlist each report a missing file in their own way. `list` writes "kobaru: cannot read kPlayLst.dat: No such file or directory". `stats` exits 1 but prints "Empty!" on stdout. `reset-all` and `add` put their Japanese failure line ahead of the same system message. `fill`, according to its own test, even prints "0 曲伝送しました。" before failing. Each verb probably loads the playlist itself and handles the error locally. The result is text that is wrong on stdout and a cause the user has to decode.

I want one check that runs before any verb-specific work. A missing kPlayLst.dat should give only "kobaru: there is no playlist (kPlayLst.dat) in this folder", exit 1, with stdout left empty. I don't want to keep patching each verb's message, because the next verb would drift again. Only the true "absent" case should be reworded. A kPlayLst.dat that exists but can't be read, such as a directory with that name, should still give the system reason: "cannot read kPlayLst.dat: Is a directory". So the check needs to tell ENOENT apart from other failures rather than swallow them.

The prompts matter for piping. `add` prints the rows and then "プレイリスト追加確認 [y/N] " on stdout. `exclude` does the same with its question. Anyone redirecting output gets the prompt glued into the data. I'll send the prompt to stderr. The rows stay on stdout, and when the user accepts, stdout is just the rows followed by "ﾌﾟﾚｲﾘｽﾄ追加しました。". A declined `exclude` then leaves stdout empty.

Several smaller messages need work too. A second `create` keeps its Japanese failure line and adds a hint: "kobaru: kPlayLst.dat already exists here; 'kobaru add FOLDER' adds to it". A registration number out of range, such as `reset 0` against three songs, already exits 2 as a usage error. It should also say "kobaru: 0: no song with that registration number (1..3)", then the usage line for that verb and the "Try 'kobaru --help'." line. The range has to come from the playlist's real size, so this check has to happen after loading. Writes to stdout are never checked today. When output goes to /dev/full, `list` and even `--help` should exit 1 and say "kobaru: write error: No space left on device". That points to checking and flushing the stream at exit, and `--help` must take the same path.

Other verbs are affected alongside this. The `fill` tests follow the same missing-playlist message and the empty stdout. They also make an interrupted fill report "interrupted; N songs sent" and die by SIGINT. A fill stopped by an unreadable song now exits 1. I should make sure every verb in the loop (list, stats, play, fill, reset-all, add) really reaches the shared check before it prints anything. `play` and `fill` are the ones most likely to print before failing.

For the tests, I'll compare stdout and stderr joined by "|". That way a leaked line on either stream shows up in one assertion. Looping over the verbs with a SCOPED_TRACE pins the identical message and exit status for each. A directory made in place of the playlist covers the other-error branch. Running the binary through `/bin/sh -c` with `>/dev/full` covers the write error for both `list` and `--help`. I'll also keep the existing check that rejected commands leave the playlist file byte-for-byte unchanged.